Every way into an async file from Python (opening it by path or by descriptor, and each read, write, seek, flush, close, tell, truncate and readinto) should behave sensibly when it is called while the process is winding down, as `quillmoss/bridge/interpreter.h` describes for entries from Python. Today these calls go straight into the native code with no such protection. A stray call from a daemon thread or an exit handler should not be able to bring the process down. An async file should also be constructible around a descriptor the library has already opened itself, so that `open_async` can hand its share over directly.

Right now the bindings hand nanobind the member functions of `PyAsyncFile` directly: `read`, `read_at`, `write`, `write_at`, `seek`, `flush`, `close`, `tell`, `truncate`, `readinto` and `_close_impl`. The two `__init__` overloads placement-construct the object in a lambda. None of this passes through `exit_safe` from `quillmoss/bridge/interpreter.h`, so every one of these Python entries bypasses whatever that header does for a process that is exiting. The sibling work (the batch thread, failing withdrawn futures on `cleanup`, descriptor shares) makes the native side more eager to do work off the Python thread. The file object's own entry points have to follow the same rule.

I could write a lambda per method that calls `exit_safe` around the member call. That is eleven near-identical bodies, and it is easy for a new method to skip the wrapper. I'd rather add one small template in the anonymous namespace, parameterised on the member pointer and the explicit argument types. It takes `PyAsyncFile &self` and the arguments by value and returns whatever `exit_safe` returns around `(self.*Method)(args...)`. Because the argument types are spelled out at each `.def`, nanobind sees an ordinary function signature. The `nb::arg` names and defaults (`size = -1`, `whence = 0`) still apply unchanged. The lambda captures by reference, which is fine because `exit_safe` runs it before returning. I need to check that `exit_safe` forwards the return value, including `nb::object`, `int64_t` and void, and that it lets `nb::python_error` from `take_result` and other exceptions propagate unchanged. Otherwise errors the caller sees today would change.

The constructors get the same treatment inline, with the placement new wrapped in `exit_safe`. If construction throws, the exception must still reach nanobind so it can treat the instance as not constructed. The same requirement about propagating exceptions applies here.

`fileno` stays a plain binding. It probably only reports a stored number (`reported_fd_` in the backend) without touching the backend's loop or services. I'll confirm that before leaving it out, since the rule is meant to cover every entry that does real work.

Separately, `open_async` needs to build a file from a descriptor the library opened itself. The backend header gains an `install_descriptor(DescriptorShare, bool)` overload for that. On the Python-facing side I add a `PyAsyncFile` constructor taking a `DescriptorShare` by value and moving it into `AsyncFileCore`. That needs a matching declaration in the class header and an `AsyncFileCore` constructor that accepts the share and mode and forwards to the new backend overload. This constructor is internal and is not bound as an `__init__`, so Python users keep only the path and fd forms.

Tests should check that every bound method still accepts its keyword names and defaults and returns the same kinds of values. They should also check that Python exceptions raised inside an operation still surface as the same exception type. A test should call a few methods, and construction, from code that runs during interpreter exit (an exit handler, or a lingering daemon thread) and assert that the process finishes without crashing. Another should show that a file opened through `open_async` works and reports a valid `fileno`.